The importer for a document of edits for the CD template can echo arbitrary document content into its error messages. A refusal should always be one line of bounded length, whatever the document gave, and nesting the document deeply should never crash the reader. Without that, error output can be flooded or split across lines.

Today the fuzz harness feeds any bytes to importEdits with SaveEdition::CD and only checks that an accepted result keeps the file's length when written and exports back to what it set. It only checks whether result.errors is empty, so a refusal that quotes a huge key or a string containing a newline would pass unnoticed. A deeply nested document could also run the JSON reader into deep recursion. The header comment should state both guarantees: no crash on deep nesting, and refusals that are bounded single lines.

In the harness, I check every error string before the early return and abort if it is longer than 1000 characters or contains '\n'. An abort is how the fuzzer reports a violation. The importer side probably needs changing as well, so that quoted document text is truncated and control characters are escaped, and the reader gets a nesting limit. Those parts still need a look. A test should pin down both properties: a refusal quoting a huge key stays within 1000 characters, a key containing '\n' still yields a one-line error, and a deeply nested array is refused without crashing.